Each Engine setter repeats the same three steps by hand: it records the call, takes m_mutex and stores the value. The same null-to-empty string helper is also copied into several source files. The copies can drift apart. For example, one setter could forget the lock or the record. The setters should share one record-then-store path and one string helper, and their observable behaviour must stay the same.

Right now setPublishNode, setUseMasterLine, setRecordLive and setLocalRecordEnabled each call rec with the name and value. Each then locks m_mutex and assigns the member. The audio and desktop setters elsewhere follow the same pattern. I want a private template, recordAndStore, in the Engine header that takes the call name, a reference to the field and the value. It calls rec first and then assigns under the lock, which keeps the current order: rec runs outside the lock, before the store. Using a member template rather than a macro keeps the types checked. Because field and value share T, a mismatch such as passing an int into a bool field fails to compile instead of converting silently. Passing the literal names keeps the recorded text identical.

The anonymous-namespace str copies in this file and in the scene and property files move to one inline function in the header, next to Engine. The behaviour is unchanged: null reads as empty. I need to check that nothing else defines str in a way that would clash. A test should pin down that each setter still produces the same recorded name and argument text, for example "true"/"false" for bools and the number for ints, and that the stored value can be read back.